Closing the server sessions table should not leave a stream handler running, or let one start, afterward. Today a tunnel reader can take an OPEN just before close, and its handler then runs against an owner that is being torn down. After close returns, no handler should be at work, and any stream opened later should be refused with a reset instead of reaching a handler. Separately, the test that fills a server up to its stream limit is unreliable on slow sanitizer builds and needs to pass there.

Right now `ServerSessions::Close` swaps the table out under `mu_`, closes each session and returns. It does not track handler calls that tunnel readers have already started on other threads. A handler can outlive `Close` and touch whatever owns the table. Because `handler_` stays as it is, a session joined after the close still passes its OPENs to that handler. The tests need to show that `Close` blocks until running handlers finish and that nothing new starts.

In the sessions code I plan to wrap the handler once, in the constructor, with a small shared gate. The gate holds a mutex, a condition variable, a closed flag and a running count. Per-session tracking would miss sessions joined after the close, so one gate on the table covers them all. Holding the gate through a `shared_ptr` captured by the wrapper keeps it alive for as long as any session holds the handler. A refused call closes its stream, and the peer sees that as an RST. `Close` sets the flag first, then closes the sessions so handlers stuck on stream I/O can end, then waits for the count to reach zero. A handler that calls `Close` would deadlock, so the header comment needs to say that. A null handler passes through unwrapped.

The new test, `WaitsForRunningHandlersAndStartsNoMore`, uses a handler that counts calls, signals that it has entered, and blocks on a condition variable. Closing the session does not free it, so the test can check that `Close` running on another thread has not returned after 200ms. The test then releases the handler and expects `Close` to finish within 10s. Next it joins a new sid on the closed table, attaches a raw tunnel and sends an OPEN. It expects an RST for stream 1 and a call count that is still 1. It then closes both sessions, drops the table, and checks that the tunnel tasks wind down.

`StreamCountIsBounded` sends `kMaxServerStreams` OPEN frames one `send` at a time. The server acknowledges incoming data, and nothing reads on the test side. On a slow sanitizer build the server's writer can therefore hit its write deadline before the count is reached. I plan to put all the frames through one `BufWriter` with a 64 KiB buffer and flush at the end, asserting that each `writeFrame` and the `Flush` return no error. The tunnel reader now takes several buffered frames per locked round. Large writes probably also let its acknowledgements coalesce, so the server writes far less.

The rest of that test stays the same: it waits for the count to reach the limit and then sends one OPEN too many.